The test helper that records draws works only for the UI layer. The hint-box test keeps its own copy, hard-wired to the display layer. Tests should be able to record any one render layer through a single shared helper, so there are no near-duplicate recorders to keep in step.

Today the shared test struct records only renderLayers[layerUI - 1]. It switches that layer to modeDeferred, clears it, sets layerRedirected to false, points currentRenderLayer at layerRedirect, and restores the saved mode on destruction. The hint test needs the display layer, so it defines a local recorder that repeats most of this. That copy differs in a small way: it never touches currentRenderLayer. The fix I want is to let the one helper take a RenderLayerId, defaulting to layerUI, and bind its layer reference in the constructor. The name should then stop saying "Ui", so every call site, including the component drawing tests in this file, has to be renamed.

The local struct then goes away. One thing to watch is that the reference must be bound before savedMode reads layer.mode. The reference is declared first, so member order keeps this right. I'll make the constructor explicit so that an id cannot silently convert into a recorder. The hint test should still pin down that the shadow, back and text land on the display layer. With the shared helper it now also sets currentRenderLayer to layerRedirect, which the local copy never did. That is probably harmless for these draws, but I'll check it.